The download tests are hard to read and fragile. They compare status texts against bare message numbers (5421, 5426, 5466) that say nothing about what they mean. The two trend-log checks are written out twice. The same long expression for printing the host's status texts is pasted into every assertion, and some "no failure" checks print nothing at all when they fail. The tests should state plainly which failure message must not appear, take each log type's failure text from the same source the product uses, and always show the collected status lines when an assertion breaks.

Today DownloadLogData in the fixture calls controller.DownloadLogData with a StoreReport. When the fetch succeeds it checks that the IntervalTrend and AlarmTrend outcomes are both Stored. It then checks that neither LoadMessage(5421) nor LoadMessage(5426) appears in host.Texts(). Those two numbers are probably the "store failed" texts for the interval and alarm logs. Nothing in the test ties them to those log types, though, and if the product renumbers a message the test still passes while checking for nothing. Elsewhere, LoadMessage(5466) is checked directly in two tests with no diagnostic output. The host.Texts().join('|').toStdString() expression is repeated after each ASSERT_TRUE.

For the trend logs, I want the failure text to come from the operations code itself rather than from a number copied into the test. operations::StepTexts(type).failed looks like the right source, because it pairs a LogType with the text shown when that log's store fails. I still need to confirm it is reachable from the test and returns the message id LoadMessage expects. With that in place the two per-type blocks become one loop over {LogType::IntervalTrend, LogType::AlarmTrend}. It checks the outcome and the absence of that type's failed text, though the failure message does not name which type failed. I'll add a using for operations::LogType inside the function so the loop stays short. I'm keeping the loop to just these two types on purpose, because those are the logs the image contains. Adding more types would assert on outcomes the download may never produce.

The 5466 text is different. It is the status line for a log download that got no image, not a per-type step. I don't want to invent a lookup for it, so a named constant in the anonymous namespace, kTextLogDownloadFailed, with a one-line comment, is the honest fix. It makes the intent readable and gives one place to change the number. It would be nicer to pull this from product code too, but I'd first have to check whether such a symbol exists, and I don't want to widen the change.

Two small const members cover the repetition. StatusShown(int) wraps host.Texts().contains(modMain::LoadMessage(text)), and StatusLines() returns the joined texts as a std::string. I'll join on QLatin1Char('|') instead of a char literal, which states the type explicitly. Every ASSERT_TRUE(DownloadLogData()) then streams StatusLines(). The two EXPECT_FALSE checks on 5466, in the stall test and the cancel test, now also stream StatusLines(), so a regression shows what the host actually displayed. These helpers must be declared where DownloadLogData can use them. Member functions in a class body can be used before their declaration, so placing them right after it is fine.

I'll also reflow the controller's brace initialiser so the argument list starts on its own line. This is purely formatting. The arguments stay link, host, progress, gate, the clsInstrument lambda, and imagePath.

No behaviour under test changes. The stored-once test still expects 512 served blocks and the image bytes on disk. The stall test still expects 200 + 512 blocks and the "One more time !" label. The cancel test still expects no retry and zero Log_Head rows. What the tests should now pin down is sharper. For each trend type, a successful fetch means Stored and that type's own failure text absent. Neither a mid-transfer stall nor a cancel shows the no-image download failure line. Any breakage prints the full status trail.